The random-input road does not drive a seed the same way twice. Its budget is two minutes of wall clock, so a slow machine stops after fewer actions than a quick one. Its gestures decide from a single look that may catch the program halfway through the previous action. Replays and hand runs therefore drift apart. It also reports false faults: a maximized window reopening elsewhere, a saved 839.0, the mailing-list prompt showing before the main window, and clicks on the status item. Runs of a seed should be repeatable, and a hand run should be able to stop after OSTREL_ROAD_ACTIONS actions.

Today `drive` loops while `secondsSince(started) < budget.seconds` and the action count is under `budget.actions`. The test command sets both, with an action limit that a loaded machine reaches in well under two minutes, so the two-minute clock ends only a hand run, which sets no action limit. A seed driven by hand on two machines covers two different stretches of its road. I want the test command to count actions only, so the budget's seconds become optional. A hand run keeps two minutes by default, but when OSTREL_ROAD_ACTIONS is set it drives exactly that many actions. That way a seed can be driven again as far as it went before.

The deeper cause of divergence is when the road looks. `act` takes `look()` right before choosing where a gesture lands. `settle()` waits for only two things: three `asleepNow()` checks in a row, 25 ms apart, capped at 30 s, and then two looks 100 ms apart that agree, capped at 5 s. `asleepNow()` asks only the program and the window manager, not the display server. A look can therefore show a scene that is still arriving, and the gesture rolls against different windows. I am making `asleepNow` check the program, the window manager and the display server together through `Program::asleep`. The wait lasts until all three have been asleep for an unbroken 0.12 s. While all three sleep, nothing is in flight between them. What can still come is a delayed reaction, such as the pop-up row that runs 100 ms after its click, and 0.12 s covers it. Settling then repeats quiet-then-look until two looks agree. The bound comes from the processes sleeping, not from a fixed clock. I keep a generous 60 s ceiling for a display that never settles, and leave that case to the rules' own patience.

I could just lengthen the pauses, but that only moves the race; tying the wait to the processes' own sleep removes it. Two edge cases need care. First, a note window disappears on the program's clock, not the road's, so a scene showing a note does not count as settled. The rules are still checked once against the note windows alone, and only when `m_holdsRules` is set. Second, calling `settle()` before every gesture is costly. `settled()` reuses the last settled scene when everything is still asleep and a fresh look still matches it. I will add up the settling time and print it with the run's summary. `expectScene` also judges from a settled scene, because a look taken at once can still show the alert that a Ctrl+W is about to close. Since scenes are settled now, `fieldIn` no longer needs its own `waitForStill`.

To make divergence visible, `nextAction` prints one trace line per action with no times in it. Two runs of a seed should print identical traces. A "seen:" line with the scene's description follows each one; it is not part of the trace and is there to explain why two runs parted.

The false faults each need their own fix. A maximized window reopens where the window manager put it, so a clean restart after `m_lastSeenMaximized` may move. A saved `topLeftX` of 839.0 must be read as a number times the scale and counted as whole when it is within 1e-6 of an integer. From the sixth start on, the mailing-list prompt shows first. So a restart has to accept any titled first window, skipping the untitled status strip, and log it. A click that lands on the status item is handled only after a modal window closes. When its log line arrives, the window may move. The road counts those pending clicks and resets the count on restart.

Tests should pin down three things. Two runs of a replay seed must print the same trace lines. The replay seeds must carry their action counts, plus a `widened` flag, so `driveAsBefore` can take an action limit. The Arabic-locale and xfwm4 runs must pass with action budgets alone.